When the tool produces its page as cv.html, it should only ever replace a file that is already its own page. Today an existing cv.html that holds something else, such as a user's notes or an empty file, can be opened for writing and put at risk. Such a file must not even be opened for writing: it should be left exactly as it was, and the call should still return its normal result.

The guarantee I want is narrow. An existing cv.html is ours only if its contents begin with documentPrefix. Anything else stays untouched, and that includes a file that merely quotes the prefix further in, one that starts with a space before it, one holding all but the last character of the prefix, and an empty file. The check has to be a byte-for-byte prefix match on the existing contents. A search for the prefix anywhere in the file would accept the quoting case, and a loose comparison could accept the truncated one. I still need to look at how writeDocumentFile decides ownership today, and whether it opens the file for writing before it decides. If it does, opening with truncation would destroy a foreign file before any check runs.

Checking only the contents afterwards is not enough. An open followed by a rewrite of identical bytes, or an open that is later undone, would pass such a test while still touching the file. The real promise is that a foreign file is never opened for writing. So I read the existing contents first and open for writing only once they qualify. In every case writeDocumentFile should return 0, which is what the test expects.

The test pins this down with inotify. It watches the pre-written cv.html for IN_CLOSE_WRITE, calls writeDocumentFile, and then expects a pending event only for the file that starts with the prefix. The watch is opened non-blocking so that the read returns at once when no event is queued. That lets a single read tell the two outcomes apart.